The step search that rescues the vapour-volume Newton iteration for NH3, R507 and R22 cannot be called or tested on its own. It only runs when a Newton step lands at zero volume or below, and ordinary saturated states rarely cause that, so the search is effectively unchecked. I want each of these three refrigerants to offer its fallback search as a callable routine, per refrigerant, like the existing pressure routines. Newton results and the reference table values at 0 °C must stay exactly as they are now.

Today `newtonDampfvolumen` takes two starting values: the Newton start and `suchStart`. Its `NewtonZeile` carries a `Rueckfall` enum with three values: `keiner`, `endgueltig` and `weiter`. When a step drives `spezVolumen` to zero or below and the enum is not `keiner`, the function calls `sucheDampfvolumen<Druck>` with `suchStart` and `zeile.stoff`. With `endgueltig` it then returns. With `weiter` Newton continues from the search result. The whole fallback is assembled inside the Newton routine from a template argument, a start value and a name, so nothing outside can reach it except by provoking a bad Newton step.

I want the fallback to be a plain per-refrigerant routine with the same signature as the pressure routines. `NewtonZeile` then holds a pointer to it plus a flag saying whether its result is final. `newtonDampfvolumen` no longer needs `suchStart`. A null pointer means no fallback, which replaces `keiner`. The flag covers the split between `endgueltig` and `weiter`. Each search routine picks its own pressure model and start value, so the Newton routine only says when to call it. The same definition serves Newton and any direct caller, so a test of the routine is a test of what Newton actually uses. I could keep the enum and simply export the `sucheDampfvolumen` template in the header. That would leak the template, the choice of start value and the name string into every caller, and the Newton routine and the tests could drift apart on which start they pass.

The mapping has to match today's behaviour exactly. NH3 gets `druckK`, a start of `idealStartK` and a final result. R507 gets `druckK`, `idealStartK`, and Newton continues afterwards. R22 gets `druckW`, `idealStartW` and a final result. R134a and R12 get `nullptr` and false. The NH3 and R507 searches previously started from the undiminished ideal value, not from `ideal - 3.6`, so the search routines must call `idealStartK` without the offset. R22 used the same value for both starts, and that stays.

The subtle point is timing. The ideal start used to be computed once, before the iteration. Now it is computed inside the search, after Newton has already overwritten `spezVolumen` and the pressure fields in `z`. If `idealStartK` or `idealStartW` reads anything Newton writes, the start moves. I still need to look at both and confirm they depend only on temperature, `saettigungsdruck` and constants. Newton never writes `saettigungsdruck` itself; it only reads it into `p`. The name string moves into the search routines. The `stoff` field in `NewtonZeile` stays for now, though I should check whether anything still reads it.

I also need to declare the three search routines in the header next to the pressure routines. The header comment should say they solve for the pressure in `saettigungsdruck` from the ideal-gas volume, to 0.001 bar. The call sites shrink to one line each, with `idealStartK(z, k) - 3.6` inlined as the Newton start, and `idealStartW(z, k)` for R22.

For tests, the saturated state at 0 °C for all five refrigerants should match the reference table column by column. Any change in the Newton path, or in the fallback start, would show there. Beyond that, the new search routines can be driven directly. At a given temperature and pressure, each should return a volume whose pressure matches the requested pressure to within 0.001 bar, and it should agree closely with the Newton result for the same state.